Several test and benchmark files carry their own copies of the same helpers. One copy reads a model definition from JSON and then reads it a second time so its text settles. Another turns a model into its JSON text for comparison. A third builds a large grid mesh as JSON text. The asset-class tests also repeat the save-to-stream and load-into-a-new-package steps in more than one test. These copies can drift apart without anyone noticing. I want each piece to live in one place and every test and benchmark to use that shared version, with the same behaviour as before.

Today the asset-class test file has its own HouseModel helper. It parses the JSON text into a first TModelDef, then builds a second TModelDef from first->ToJSON() and returns that one. It also defines a local ModelText that returns AModel.ToJSON()->ToJSON(). SampleModel in the KVR test helpers does exactly the same double reading. Its comment gives the reason: metadata keeps every pair it reads as a tag, so only the second reading stays the same. Two copies of that workaround invite trouble. If the settling rule changes, one copy gets fixed and the other quietly keeps comparing unstable text.

So both files should call one shared routine, test::SettledModel(text), and use test::ModelText instead of a local definition. I put them in a header, ModelDefText.h, and both the asset tests and the KVR test helpers include it. The KVR helper header drops its own ModelText declaration and pulls it from there. Inside namespace korvane::test, SampleModel can call SettledModel unqualified. The anonymous namespace in the asset tests brings ModelText in with a using-declaration, so existing calls stay as they are. I still need to check that nothing else declares a ModelText with the same signature, which would make the name ambiguous.

The asset tests repeat a second sequence in both ModelAssetRoundTripsAsKVRWithItsSubGroups and GameDataAssetsBuildTheirComponents. Each one saves the package into a TMemoryStream, adds an empty package named "loaded" to another manager, rewinds the stream to 0, and loads from it. A local Reloaded(package, manager) helper in the anonymous namespace captures that. It returns the raw pointer, which the manager owns, so the caller still creates and keeps the manager alive. The stream can be local to the helper because LoadFromStream is done with it before the function returns. That assumes the package copies rather than references the stream bytes, and the old code's reuse of the stream suggests it does.

The benchmarks have the same problem with the million-vertex "Big" mesh, written out twice inline. The multi-mesh sample's MeshText builds a near-identical grid with rows of 20, step 0.05, and an x shift of AIndex. I factor the loop into SetGridMesh(mesh, vertices, row, step, shift). MeshText then calls it with 20, 0.05f and AIndex. BigMeshText calls it with 1000, 0.01f and 0. That reproduces the old x = (i % row) * step + shift and y = (i / row) * step exactly, so the benchmark inputs do not change. Both benchmark files include ModelSample.h and call bench::BigMeshText.

No new test is needed, because behaviour is meant to stay the same. The existing round-trip tests comparing ModelText before and after reload are what pins this down. If SettledModel failed to settle metadata, or Reloaded lost data, those comparisons would break. I should also make sure ModelDefText.h is reachable from both test targets' include paths.